When the program is relaunched to rescan as administrator, the window program opens but just waits on the chosen categories until the user clicks "开始搜寻" again. The relaunched windows should start that search on their own, so the rescan continues without a second click.

Today RunQuillmoder takes the places, the rules blob, the optional first category ticks and the settings store. It opens the main window on them and waits for the user. Nothing tells it to begin searching by itself. A relaunch for the administrator rescan can already pass the categories on the command line, but not "search now." I'll add a trailing bool startSearch, defaulting to false, so existing callers keep their behaviour. The header comment will say the first search starts at once, as if "开始搜寻" were clicked.

In the Qt start-up I'd rather click the main window's start button through a zero-delay timer than call the search code directly. That way it runs through the same path as a real click, once exec is running. The flag must apply only to the first showing. When "返回" brings the main window back, the user is in charge, so I clear startSearch after scheduling the click. The command-line parser needs a matching option that is refused outside the window action, plus a helper that builds the relaunch options. Tests should pin down that those options parse back to the window action with the search flag set and the same categories, and that the flag combined with --scan, --clean or --list-places is a usage error.